A `match=` pattern on an HTTP url is run over the whole response body. On a large page that is one long line, such as 200 KiB of minified output, the matcher can run out of stack or take far too long. It should search such a page in one pass and give the right matched value. Patterns the matcher cannot run should be refused when the definition is read, with a clear reason: an unbalanced paren should say "'(' without ')'", and look-around should be reported as unsupported. Ordinary pages and patterns with anchors and `\b` must keep matching as before.

The HTTP provider tests build one provider through `make()`, and that provider carries a fixed set of five url lines: home, nomatch, fail, slow and refused. The server serves `/ok`, `/fail` and `/slow`. Every body is tiny, so nothing tests how `match=` behaves on a big page. On the definition side, the only check on a bad pattern is that `match="("` is refused on line 5 with "match does not compile". The reason text after that is not pinned.

My guess is that the matcher is a backtracking engine whose stack grows with each repetition over the input. A page that is one 200 KiB line with a pattern like `((x))*` or `(.)*` then overflows the stack or blows up. A pattern like `(x|xx)*y` that cannot match runs in exponential time. The file provider had the same trouble and worked around it with a cap on line length for regex records, which I am dropping there too. For HTTP a cap would mean silently not matching big pages, and that is the wrong answer. So the search has to run in one pass over the whole body without the stack depending on input length. Only syntax that such a matcher can run should be accepted. Back-references and look-around do not fit that, so they are refused at definition time with a specific reason. That is better than failing or hanging at probe time. The compile error for `(` also becomes more exact: "'(' without ')'".

For the test I need to describe other url lines, so `make()` takes the url lines as an optional string. The default stays the present five lines, and the existing test `EachOutcomeIsOneRowOfTheSet` keeps working unchanged. The base address becomes its own `base()` helper so a test can build its own lines. The rest of the definition text, including `source HTTP interval=60 timeout=30`, stays the same, and the url lines are appended after it.

The server gets a `/big` route that returns 200 × 1024 'x' characters followed by " end", all on one line. The new test probes four urls. The first is `match=.*`, which must match. It also checks that `bytes` is exactly 200 × 1024 + 4, so the whole body is read and counted. The second is `^((x))*(.)* end$`, with nested groups repeated over the whole line and anchored at both ends; it must match, which shows the tail is reached and `$` holds at the end. The third is `(x|xx)*y`, which must give matched 0 and must finish within the timeout. The fourth is `^Welcome\b` on `/ok`, which must still match, because anchors and word boundaries must survive the matcher change. Every result should have status 200; I stream the error into the failure message so that a timeout or crash is easy to read.

For the definition table, the `(` row now expects "match does not compile: '(' without ')'". A new row with `match=a(?!b)` expects "look-ahead and look-behind are not supported" on line 5. That ties the refusal to the url line that carries it. I need to check that the quoting in the definition parser leaves `(?!b)` intact when it is written without quotes.

Elsewhere, the matcher used by the file provider has to change together with this one. Its test drops the line-length limit, expects back-references to be refused, and still needs to parse the documented access-log pattern. The docs that describe `match=` and `pattern` probably also need a note on the syntax that is not supported.